Several modulation sources can be dragged: the LFO and follower tabs in the grand LFO section, and the macro chips. Each decides separately how far a press must move before it counts as a drag instead of a click. The threshold is duplicated and can drift. All sources should share one click-versus-drag rule so they feel the same.

In GrandLFOSection::mouseDrag, a press on a tab is ignored while e.getDistanceFromDragStart() is at most a file-local tabDragThreshold of 6 pixels. Only past that does it resolve draggedLfoTab or draggedFollowerTab. MacroChip hard-codes its own 6 and keeps a bool dragging flag that it sets, checks and resets in mouseDown, mouseDrag and mouseUp. The other chip type keeps its own copy of the same logic. These are the same rule written out separately, so a tweak to one quietly diverges from the others.

I'm moving the rule into a shared SourceDragGate and deleting the local constant here. In this file only the static threshold is needed, because the tab code already tracks its dragged state through the index fields. I keep the "at most threshold means still a click" comparison exactly as it is, so behaviour at the boundary doesn't change. The chips use the stateful press, moved and release calls. A test should check that a press moving exactly the threshold stays a click, one pixel more starts a drag, and releasing without a drag fires no drop.